A benchmark wants to take its measurements only once the background threads are idle. Today nothing reports whether a cache purge is still pending or still running after a work unit. The benchmark therefore cannot tell when the cached-change cleanup has settled, and its timings may include purge work that is still in flight.

In the worker loop in DKSSD1, each work unit runs WorkUnit and then calls DKPurgeCachedChanges with the unit's on-disk value. Nothing outside the purge itself can see whether that has happened yet. The purge lock serializes batches and frees of a table's second entry, so it cannot answer the question. A unit that has been picked up but has not reached its purge is invisible, and so is a purge that is partway through. I want one query, DKCachePurgeUnderWay, that is true while either state holds.

I'll keep two atomic counters. One counts owed purges and is raised just before WorkUnit and lowered after DKPurgeCachedChanges returns. The other counts purges running. It is bumped at the start of DKPurgeCachedChanges and dropped by a small scope guard, so every return path decrements it. Running purges get their own count because DKPurgeCachedChanges is probably called from elsewhere too.

The owed increment has to come before WorkUnit. Otherwise there is a gap between the slot being taken and the purge starting in which the system looks idle.

A test should check that DKCachePurgeUnderWay stays true from before WorkUnit until the purge returns, and that it goes false once the workers are idle.